The state tool's `dump` command loads each save state and prints one JSON line per file. That line never says which kind of save state was recognised, so a user cannot tell whether a file was read with the older ZSNES layout or with one of the newer releases' layouts. The line should carry a `"format"` field (`"zsnes"`, `"zsnes-2.1"` or `"zsnes-2.2"`), and the help text should explain it.

Separately, if anything unexpected is thrown, such as memory running out, the tool should not abort. It should end with a reason on stderr and exit status 1.

Today `DumpLine` builds the JSON from the file name, a fixed `"ok": true`, the surface's notices and the controls. The layout the load settled on is never included. The storage layer can now recognise more than one layout and names it through `StateFile::FormatName`. That name is probably carried up into `workflow::Process` as `process.format`. So `DumpLine` needs the process as well as the surface. I put `"format"` between `"ok"` and `"notices"`, so readers of the line see the kind of file before the details. Both call sites need the new argument: the plain dump and the successful-save path in `ApplyCommand`. I also extend the usage block to describe the field and its three values. It says the plain layout keeps work RAM at 0xC13 and the newer ones keep it 30 or 34 bytes further on, so the values mean something to the user.

The file access has changed underneath. Until now, tests swapped a global table of function pointers through `SetFileOps`. Because a plain function pointer cannot capture a path, the test had to keep the path in a static string, and it had to remember to restore the defaults afterwards. The storage layer now takes a `storage::FileSystem` object instead. The CLI therefore has to thread one through: `RunCli`, `Dump` and `ApplyCommand` each take a `FileSystem&`, and every fresh `workflow::Process` gets `process.files` set before `Load`. I make the parameter explicit on `RunCli` rather than defaulting it there. The test helper can default to `storage::RealFileSystem()` itself. The program's entry point will need updating to pass the real file system, and that still needs a look.

For unexpected exceptions, I could wrap each file's load in `Dump` or each phase in `ApplyCommand`. That would spread the handling around, and a throw is not a per-file condition worth continuing past anyway. Nothing the engine meets is supposed to throw. So I rename the current body to `RunCommand` and make `RunCli` a thin wrapper with a single try/catch. It catches `std::exception` and reports `what()`, then catches everything else with a generic message. Both print "valdane-state: stopped by an unexpected error" and return 1, which matches the status a failed load already gets.

Edge cases: in `dump` with several files, lines already written for earlier files stay in `out`. The throw simply stops the run, and the trailing `flush` in `Dump` is skipped, though the stream still holds what it was given. In `apply`, a throw during the load happens before `SaveStateFile` is reached, so the file on disk is untouched. A throw during the save itself would leave whatever the storage layer's own guarantees leave. The catch does not add or remove any. No failure JSON line is printed in the catch, only the stderr message.

For tests, the existing "changed on disk" test for `apply` should become simpler. It can use a hooked file system whose open hook is a capturing lambda, rewriting the file on each read-write open of the path and then delegating to the real open. No static path and no global reset are needed. A new test should hook the read call to throw `std::bad_alloc` and run both `dump` and `apply`. It should check exit status 1, that stderr contains "unexpected error: std::bad_alloc", and that the file's bytes are unchanged afterwards.

The dump tests should also check that `"format"` appears with the expected name for a plain fixture. Where fixtures for the newer layouts exist, they should check those names too.